The scanner sends a counts message for every file it adds or updates, which floods the user side during a scan. Counts should be sent at a limited rate, yet be exact whenever a walk ends or pauses. A folder queued while a walk is still running should add to that walk's counts instead of resetting them to zero.

At present the ScanHost interface tells the host when a file should be handled and when the walk is about to wait for the user, but nothing tells it when a root's walk has finished. If the thread host starts holding back SCN_COUNTS reports, it has no point at which to flush them, so the last numbers shown could be stale. I am adding a WalkEnded hook with an empty default body, so hosts that don't need it are unaffected. FinishRoot calls it for a root that was walked and also for one dropped as unreadable. The thread host then sends any held counts there, in BeforeWaiting, and when Collect pauses the walk.

AddFolder also has a problem. It resets added_ and updated_ whenever the walk is idle. A request made while a walk was still running, but handled just after it ended, would therefore start again from zero. It gets a joinsLastWalk parameter, defaulting to false, which skips the reset. The thread loop probably needs to pass true for requests that were already queued when the walk ended. Tests should check that WalkEnded fires for both walked and unreadable roots, and that counts carry over when joinsLastWalk is set.